On X11 desktops that also offer the portal's global shortcuts, F9, F10 and F11 are handed to the portal, and the root-window grab, which would have worked, is never tried. If the desktop then assigns no key, for example because of a conflict, Record, Pause and Stop silently do nothing. Wayland has the same silence. The keys should be grabbed wherever the grab works, and the desktop asked only for what the grab cannot take. The user should be told which buttons ended up with no key and what to do about it, and told again when the desktop assigns one later.

Today `finishRegistration` collects every named key (record, pause, stop with F9, F10, F11) and starts the portal with all of them. It falls back to `useKeyGrabs` only when the portal reports `unavailable`, or when no key has a name. `useKeyGrabs` grabs on the root window if there is a display and otherwise forwards the portal's reason. If any grab is held elsewhere, it emits one fixed sentence naming all three keys. When the portal binds, nobody here checks what the desktop actually assigned. A desktop that accepts the session but gives a shortcut no trigger therefore leaves that key dead, and the status line stays quiet.

The cause is the order of preference. The portal wins even where an X11 grab would simply work, and its outcome is never inspected. I want to reverse that. When `m_grabs.hasDisplay()` is true, I set `m_grabbing` and grab every key first. Then I ask the portal only for named keys whose grab is `heldElsewhere`, or for all of them when there is no display. One helper, `askedOfPortal`, computes that set, so the start request and the later readiness check agree on which keys were asked. If the set is empty, the portal is not started at all.

Another option would be to keep the portal first and grab only the keys it leaves unassigned. I reject that because it puts a working grab behind a round trip to the desktop, and during that wait the keys do nothing. Running both paths for the same key is also wrong, because then `portalActivated` and the grab would each emit `pressed` for one keystroke. So `portalActivated` has to ignore any key the grab holds. The condition is to skip the key when we are grabbing and the grab is not held elsewhere.

When the portal is ready, I look up `m_portal.trigger(id)` for each asked key and list the empty ones by the name the window uses, such as "Record (F9)". That needs a button name in `kNamed` and a small joiner that produces "A, B and C". What happens next depends on the path. While grabbing, an unassigned key means nothing gives it to us, which is a true `unavailable`. On Wayland it is a `notice` that points to the desktop's shortcut settings or the `trelvik --command` bindings. If the portal itself fails while grabbing, the message should name only the keys actually held elsewhere, not all three. A later `assigned` emits a notice saying which trigger now belongs to which button.

Other parts have to move with this. `HotKeys` needs a `notice` signal carrying a whole sentence. `Form1` has to route both signals through one method that still stays quiet once a recording has begun or while unloading. `PortalShortcuts` has to expose `ready`, `assigned` and a per-id `trigger`, filled from the bind response and probably from `ShortcutsChanged`. Its emission of `assigned` still needs a look. The header comment also has to describe the new split.

Tests should pin down the following. On X11 with free keys, the portal is never started and one press gives exactly one `pressed`. With one key held elsewhere, only that key is asked of the portal, and its activation passes through. A ready portal with an empty trigger gives `unavailable` while grabbing and `notice` otherwise. A portal failure while grabbing lists only the held keys. The joiner handles one, two and three items.